The find command breaks in several ways on real input. A list file whose name is not valid UTF-8 cannot be opened, and error messages print such names raw. The whole list is loaded at once and Ctrl-C cannot stop a run cleanly. An empty list gives no message. A line too long to be any path is accepted. A failed help write goes unnoticed. Folder walks skip some files without saying so. I want all of these reported on standard error, with --verbose naming each skipped file, and Ctrl-C ending the run with exit status 130.

Today `readList` builds a `QFile` from the list file's `QString` name and calls `readAll`, so the whole list sits in memory before `readPathList` looks at it. The command can only be interrupted once the read is done. A name taken from the command line as a `QString` may not round-trip to the bytes the user typed when those bytes are not UTF-8, so such a file cannot be opened by name, and the error message prints `listFile` unescaped. After reading, the only check is for invalid UTF-8. A line longer than any path can be goes through, and an empty list goes on to a search that finds nothing and says nothing.

To open the file I'll recover the argument's bytes with `bytesOfArgument` and call `::open` with `O_RDONLY | O_CLOEXEC`. I'll report a failure with `strerror(errno)` and then give the descriptor to `QFile` with `AutoCloseHandle`, so the file is closed the usual way. A second `QFile(name)` attempt would bring back the same round-trip problem. For the message, `listName` wraps `escapedName(listFile)` in quotes, or says "standard input", and `isStandardInput` keeps the "empty or -" rule in one place.

For reading I'll feed a `PathListReader` in 1 MiB chunks from an unbuffered device. After each chunk I check the stop token, and I also stop when `add` returns false, which probably means the reader has already hit a line that ends the run. A negative count from `read` is how a folder, or a closed descriptor, shows up: it opens fine and fails here. That case becomes "cannot read …" with the device's error string. `finish` reports the first invalid line or the first line longer than `kLongestPath` UTF-16 units, and each gets its own line-numbered message. `readList` now returns the paths, so `runFind` only moves them into place.

In `runFind` I'll take a `std::stop_token` and pass it to the folder walk and to `findDuplicates` through their hooks. After the input stage and again after the search, a requested stop returns `kInterrupted`. For `--help`, if the write is short, I'll report it and return `kUsageOrInputError`. An empty list prints "No files added." and returns `kNoDuplicates`. The `--list-only` check comes first, so an empty `--list-only` run still writes its (empty) list and returns `kListWritten`.

Folder walks get a `LeftOutReport` built from `found.verbose`, hooked into `FolderWalkHooks`. Its lines go to standard error through `tellLeftOut` only on the normal exits, after the results, where a user scrolling back sees them first. Error and interrupt exits skip it, since the run produced nothing to explain. Outside this function, the argument parser needs `--verbose` and a `verbose` field, and the help text needs the BOM rule, the length limit, the left-out count, the empty-list status and 130. The value of `kInterrupted`, and the Ctrl-C handling that requests the stop, still need a look elsewhere.

Tests should pin down several cases. A list file whose name has non-UTF-8 bytes opens and reads. A folder given as the list fails with "cannot read" and status 2. An overlong line and an invalid line each report their line number. An empty list prints "No files added." and exits 1. A failed help write exits 2. A pre-stopped token returns the interrupted status without writing results. With and without `--verbose`, the left-out lines appear after the results.